Saving a workbook as tab- or comma-separated text writes only one sheet, so a workbook with several worksheets cannot be exported completely. Callers need a way to get the text of every worksheet, one text per sheet, in the workbook's order and with each sheet's name. They also need to choose whether hidden sheets are included. Chart sheets should never be written. Failures should behave just as they do for a plain save as, so an Office that cannot start, or a stop, is still noticed and remembered by the application.

Today SpreadsheetWorkbook::SaveAs builds an OfficeJob from the workbook's details and calls office_.Convert, which fills one byte string. It then switches on the Outcome. Done breaks out of the switch. CannotStart sets startFailed_ on the application and throws "cannot start". Failed throws "cannot save". Stopped sets stopped_ and throws "stopped". After that the single result goes through WriteFileSafely. Nothing can produce more than one output, so a workbook can only ever be written as one text.

The session side gains ConvertSheets, which takes a job with eachSheet and hiddenSheets set and returns a vector of SheetText. Convert becomes a wrapper that fails unless exactly one text comes back. On the workbook I add TextOfEachSheet. It accepts only kFormatTabText or kFormatCommaText and throws "not a text format" otherwise, because whole-workbook formats keep every sheet in one file anyway. It returns the texts and leaves the writing to the caller, since the caller decides the file names and I don't want to invent a naming scheme here. Copying the outcome switch into the new method would let the two paths drift apart, and the flags matter for later calls. So I move the switch into a private SpreadsheetApplication::Check that notes a failed start or a stop and throws, and have SaveAs and TextOfEachSheet both use it.

A workbook with nothing to write yields an empty vector and Done, not an error. Tests should check that a non-text format throws before anything runs. They should check that Check sets startFailed_ and stopped_ exactly as before and keeps the same messages. They should also confirm that hidden sheets appear only when asked, and that the order and names of the returned sheets match the workbook's order.